The parameter checks and the recording reader disagree. The checks judge each value as the program holds it, but the file stores weights, sensitivities, factors and the trigger level as single-precision floats. So a value can pass the checks and still give a file the reader refuses. Examples are a weight too large to come back as a whole number of kilograms, a sensitivity that underflows to zero or becomes infinite, and a factor that rounds up to 100. Whatever the checks accept must read back, and whatever the reader would refuse must be refused up front with the same message.

Today the checks compare raw doubles. Weights only need to be above 0, sensitivities and the servo current factor above 0, the trigger level below 10 in magnitude, and source factors strictly between 0 and 100. The writer stores each value through PutF32, which narrows it to a float and turns anything beyond the float range into an infinity. Weights are first divided by KgPerPound in long double. The reader converts pounds back with its own WeightKg, rounding to nearest and refusing anything that does not land in 1..INT32_MAX. So the mismatch comes from the narrowing alone. A weight of 2147483647 can round past INT32_MAX on the way back. A sensitivity of 1e-46 becomes 0 and one of 1e39 becomes infinite. 9.9999999999 becomes 10 and 99.9999999999 becomes 100.

I could give the checks extra margins, but that is guesswork and would drift from the reader. Instead I move the conversions and the acceptance rules into one shared place. That place handles the float narrowing, the weight-to-pounds step and the pounds-to-kilograms step, along with the positive, trigger-level and source-factor tests. The writer, the reader and the checks all call it. Each check then asks a single question: does the value, once stored as a float, come back acceptable? The reader's private WeightKg and its StrictlyBetween0And100 helper go away, and so does the checks' own copy of that helper. PutF32 keeps its infinity behaviour through the shared conversion.

The test has to run the real round trip. For each of three modes I start from a valid record and apply one change, from a list that includes a no-op and each boundary case. I run ValidateParameters, then size the channels to SweepLength, write the file and read the header back. It asserts that the reader's verdict equals the checks' verdict and prints the last error on a mismatch. Some changes may fall outside a given mode's rules, such as the servo factor or the source factor. For those both sides should accept, and the test still holds. The smallest subnormal for TestOut is worth including, because it collapses to zero as a float.

The writer also needs a small fix for Ombrel16. Its third channel should be slot 2 when a record brings one, and fall back to repeating slot 1 otherwise.